Decoding a BMP from bytes in memory is only possible inside the image sheet loader, which reads a game file, checks the header and hands the bytes to SDL. Other code, tests that check written BMP files for example, needs the same checked decode of a byte buffer, with an empty result for anything that is not a sane BMP, including buffers too large for SDL's int length.

Today loadSheet reads the file into a vector, rejects it when plausibleBmp fails, wraps the bytes with SDL_RWFromConstMem and calls SDL_LoadBMP_RW with the stream freed on return. The size goes to SDL through a static_cast to int with no bound check of its own, and the whole sequence sits in an anonymous-namespace path that nothing outside can reach. I want to move that sequence into a host function that takes a span of bytes, declared in the host header beside verifying(), and have loadSheet call it after readFile. The verifying branch that only measures headers stays ahead of it, and the renderer and null-path checks still come first, so the sheet behaviour should not change. A span keeps the call cheap for a vector or any other buffer.

In the new function I check bytes.size() against INT_MAX before the cast, so an oversized buffer gives null instead of a wrapped length. The header check runs next, and a failed SDL_RWFromConstMem also gives null. The caller owns and frees the surface, which the header comment should say. I need <climits> for INT_MAX. A test should pin that empty and junk bytes give null, and that a well-formed BMP decodes to the right width and height.